The code base's line wrapping is inconsistent. Some long declarations and calls run past the column limit, and others are wrapped in different ways. The code should follow one formatting style throughout, and there should be no change in behaviour, so that reviews and diffs stop picking up layout noise.

In this header the declaration of itl_tw_set_line breaks its parameter list after `double x2`. That pushes the first line past the width used elsewhere. The matching definition and the storeSegment call inside it have the same problem. Other files show the same drift. Some one-line function bodies sit on a single line, some long signatures are packed onto one line, and the trailing comments on ITLMotionContext's members are padded into columns. This looks like a formatter setting that was never applied consistently. The fix is to run the formatter over the whole tree, not to hand-edit single spots, so the result stays stable.

For this header, only the break point moves: `double x2` goes to the continuation line. The signature and the comment above it stay as they are. The definition has to be re-wrapped the same way so the two match. Tests change only in layout; the existing suite just needs to build and pass. A formatter check in CI would pin the style down.